A directory search does more host filesystem work than it should. For every entry it lists, it stats the file and then stats it again to work out the DOS attributes. A listing should cost one stat per entry, because large directories make this doubled cost noticeable.

In continue_search I already call ::stat on the joined host path and skip the entry if that fails, which is how a dangling link gets skipped. Right after that, host_attributes(host, &ok) stats the same path a second time. The only reason for its ok flag is to report a failed stat, and I have just ruled that out. So the second stat is pure waste, and it also leaves a small window where the two stats could disagree. The fix is to split host_attributes. One part does the stat. The other part builds the attribute byte from a struct stat plus the path. The path is probably still needed for the extra attributes kept outside the mode bits; I'll check that. Then the search passes in the st it already has, and the ok check goes away.

host_attributes keeps its signature and simply hands its own stat to the new helper, so its other callers should behave the same, though I still need to confirm that. The header needs sys/stat.h for the new declaration. A test should list a directory that holds files, subdirectories and a dangling link. It should check that attributes and filters come out as before and that the link is still skipped. If possible it should also count exactly one stat per listed entry.